The data dialogs a page opens, such as Select Columns, Select Pairs and Insert/Delete, have Help buttons that do nothing. Each Help button should open its dialog's own help topic, and tests need a way to press Help and check that this happens.

Pages open their dialogs straight through `Host().Asker().Exec(dialog)`. Nothing connects `QDialogButtonBox::helpRequested`, so Help has no effect. The other work routes these dialogs through a page-level helper that connects help requests to `host.ShowHelpTopic`, with a topic constant for each dialog. This file is the test support header, and it needs a matching tool. I am adding `PressHelpThenCancel`, which returns a `std::function<int(QDialog&)>` that a test can plug in as the asker's exec behaviour. It shows the dialog, records whether its minimum size equals its maximum size, and clicks the Help button if a button box exists. Then it rejects the dialog and returns Rejected.

The fixed-size flag is passed in as a reference and captured, so it must outlive the call. If a dialog has a button box but no Help button, `button()` returns null and the click would crash. Tests should only use this on dialogs that have Help. Tests should check that the expected topic number reaches the host and that the page treats the cancel as "no change". The extra includes (QDialog, QDialogButtonBox, QPushButton, functional) support this.